The particle effect tests for bubbles, smoke and snow each repeat the same setup. Each fixture declares its own scene, canvas, random generator and effect instance. Each has its own Frames loop that clears the canvas and draws one frame, and each has its own local helper for checking whether pixels or rows are black. The copies can drift apart, and every new effect test has to copy them again. I want these shared pieces to live in one common test fixture. The existing tests should keep their behaviour and stay as readable as they are now.

Right now the bubble test fixture derives from the plain googletest Test class. It owns an EffectScene, a PixelArray canvas, a DefaultRandom seeded with 5, and a BubbleEffect. Its Frames(count) clears the canvas and calls bubbles.frame with the scene's barriers once per frame. A file-local RowIsBlack(pixels, y) walks every column of a row and checks the blue, green and red channels for zero. The smoke fixture has the same members seeded with 9, the same Frames loop and a copy of RowIsBlack. The snow fixture is seeded with 11 and uses a per-pixel IsBlack. The only real differences are the effect type, the canvas size and the seed.

I will add a class template ParticleEffectTest parameterised on the effect type, in a support header. It owns es, canvas, rnd and a member named effect. Its constructor takes width, height and seed. It provides Frames, RowIsBlack(y) and IsBlack(x, y), all working on its own canvas. I am not moving setup into the base, because each effect calls setup with a different slice source: BubbleSlices, SmokeSlices, or snowAreas. Each fixture keeps its own Start. Snapshot and the bounds checks also differ per effect, so they stay local.

To keep the test bodies readable, each fixture declares a reference alias to the shared effect member: bubbles, smoke or snow. Existing calls such as bubbles.Bubbles(3) and bubbles.setup stay untouched. Call sites of RowIsBlack and IsBlack drop the canvas argument. The bubble constructor still adds its area in the body, after the base constructor has run. One detail needs care. The smoke fixture's Reset reassigns es to a fresh EffectScene, so es has to stay an assignable, non-reference member in the base. The reference aliases are default member initialisers bound to a base member that is already built, so they are valid.

The tests themselves should pin down the same things as before. Barrier rows stay black after deletion or hiding, and areas without slices draw nothing over the whole canvas. While in the snow file, I also want to guard two loops that could pass without checking anything. The deleting-barrier test should count the flakes it checks and expect more than 1000. The fade-in test should expect more than 20 flakes that never restarted. That way an empty run cannot pass unnoticed.